Each segment row keeps every cell as its own separately owned string, so loading records, computing results and filling grids with thousands of rows costs many small allocations and copies. Row text should be stored compactly per row, with no change to what users see or compute.

The row's cell container is moving to compact per-row storage. Reading a cell then gives a `std::string_view` into that storage, and writing goes through a setter instead of assigning through `operator[]`. This test file breaks in two places. The `SystemOf` helper writes `s.cells[c + 1] = r.cells[c]`, which can no longer assign. It has to set column `c + 1` explicitly, the same way the other test helpers and the benchmark are being converted.

In the supply-editions test, `larger` is a `const std::string&` bound to a ternary over two cells. Indexing now yields views, and `std::string` has no implicit conversion from a view, so I make `larger` a `std::string_view`. The view points into the rows `first` and `branch`. Those rows are not modified before the `EXPECT_EQ`, so the view stays valid.

The assertions themselves must keep their meaning. Empty cells still compare equal to `""`. The junction row must still carry the larger incoming requirement text, which confirms that values round-trip unchanged through the compact storage.